The ProgressLine test reads the captured output while the progress line's own thread is still writing to it. It captures that output in a plain std::ostringstream and polls it with str(), and nothing synchronises those reads with the other thread's writes. That is a data race. A thread sanitizer should flag it, and the test could fail now and then or read torn text. I want the test to watch the output grow safely while the progress thread runs. The checks on what gets written and erased should stay exactly as they are, and ProgressLine itself should not change just to suit the test.

The test builds `ProgressLine progress(out, true, 0ms, 5ms)`. After the zero quiet time, its thread writes the step text to `out`. Meanwhile the test thread calls `Shows`, which polls `out.str()` every 10ms, at most 1000 times, until "pelmora: sticks... " and then "pelmora: drawing... " appear. A `std::ostringstream` has no internal locking, so `str()` on one thread and inserts on another touch the same buffer at once. That works by luck, not by rule.

I could add a lock inside ProgressLine, but the race exists only because the test inspects the stream mid-run. Real callers probably hand it a terminal stream that nobody reads back, so I don't want to change production code for this. I also can't wait for the progress thread to stop before reading, because the test has to see the line while it is live.

So I'll give the test a small `std::streambuf` that holds a string behind a mutex. It overrides `overflow` for single characters and `xsputn` for runs of characters, and offers a locked `Text()` copy. It sets no put area, so every write from the `std::ostream` wrapped around it goes through one of those two overrides. An EOF passed to `overflow` has to return `not_eof` and append nothing. `Shows` then takes this buffer and polls `Text()`, and the final checks read `Text()` after `progress` goes out of scope.

The `std::ostream` object itself is touched by the writing side. The test thread only reads through the buffer's lock, so the stream object's state isn't shared with the reader. `ProgressLine::EraseShown()` runs on the test thread and probably writes to the same stream. That is still worth a look, to confirm ProgressLine serialises it with its own thread.

The assertions should stay exactly as they are:
- the text ends on "\r\x1b[K";
- there is no newline;
- " s\r\x1b[K" appears, showing the line was erased before a message.